An INSERT into a table that was never created currently succeeds. It quietly stores the row under a schema invented from the values, with columns named col_0 and so on. That hides typos and leaves behind data no schema describes. Such an INSERT, and a SELECT from that name, should instead fail with an error naming the table. Once the table is created, it should behave normally.

Today an INSERT into a name with no catalog entry writes the row anyway. The test TableWithoutSchemaStoresRowsUnderTheirOwnSchema pins this behaviour: it inserts ('k', 1, NULL) into `loose`, scans the four `loose__shard_N` storage tables, decodes the one IPC stream value, and finds fields named col_0 and a Utf8 column. So the engine builds a schema from the literal values when none exists. I want INSERT to look the table up in the catalog and fail if it is missing, the same way a query on an unknown table probably already does. The alternative of auto-creating a catalog entry would still turn typos into tables.

That test now asserts the opposite of what is wanted, so it goes, along with the `sorted` helper, which I expect becomes unused in this file. The new behaviour fits best in the sequence-style tests. One sequence runs an INSERT and a SELECT against `nowhere`, each expected to fail with a message containing "nowhere". It then creates the table and expects the SELECT to return no rows, which checks that the refused insert left nothing behind. Other tests in the project that rely on schemaless inserts still need a look. Code paths that derived a schema from values may become dead and should be checked too.